Today the only way to remove many rows from a table is to move to each one and delete it. Every delete shifts each ordered index and runs the after-delete hook, so clearing hundreds of rows, such as a multi-row selection in the grid, is slow and floods listeners with notifications. I want a single call that takes a set of row bookmarks and deletes them in one go. The result must match deleting them one by one. Rows named twice or already gone are skipped. The cursor stays on its row if that row survives, and the after-delete hook runs once.

Right now Delete removes the current row. It erases the row from each order and from the hashes, frees its string text into the arena garbage count, and marks it deleted. Going through GotoBookmark and Delete for each of N rows costs N shifts of every order, and AfterDelete fires N times. The grid is gaining multi-row selection, so deleting a large selection needs a bulk path. The grid will probably also want to walk every live row cheaply, so I'm adding BookmarkLimit as one past the highest bookmark. Walking 0..limit and keeping the rows where BookmarkValid holds visits every row in storage order.

For DeleteRows, I first check browse state, resolve the position, and save curRow and curPos. I dedupe the input with a seen vector and drop invalid bookmarks, which also covers rows that are already gone. If nothing is left, I return before doing anything else, so AfterDelete doesn't fire. Next comes the choice of how to fix up the orders. For a small batch (32 or fewer), erasing each row from each order while its keys still exist is cheapest and works like Delete does. For a big batch, it's better to mark everything deleted first and then rebuild each built order once: ToVector, erase_if on deleted, Assign. The hash erase, string release, deleted flag and live count happen per row either way. In both cases the pending list of each index gets filtered, because rows added after an index was built sit there.

Cursor handling: if the old row survives, SetCursor back to it. Otherwise I land on whatever row now occupies the old position, clamped to SeqSize()-1, with bof set when pos is 0. If the sequence is empty, there's no row. This works through SeqSize and SeqAt, so an active filter is respected. I also invalidate the view.

Tests should build two tables in lockstep, delete from one row by row and from the other in bulk, and compare the result under every index. This should run at a small and a large count so both paths are covered. An index built before more rows were added covers the pending case. Each bookmark goes in twice to check that duplicates delete once. The tests also check that the hook fires once, the standing cursor keeps its row, a deleted unique name can be reused, and a filtered cursor whose row went moves to the right neighbour.